Consumer rules for merge layers are tested twice, in two different ways. The Add test covers only a few consumer cases, built with its own small fixture. The Concatenate test runs a fuller table of cases. Both layers follow the same rule: they must be merged by the CNP layer that reads them first. Yet an Add is not checked against several cases the Concatenate is, for example a Dequantizer consumer. I want one set of consumer cases run against both merge types, with failure labels that name the merge type. The Add-only check that a shift violation is reported before the consumer stays.

Right now `AddRules.Consumers` builds its graphs with the `AddGraph` fixture. It checks a handful of cases with `check_add_constraints` and expects "Must be followed by a merge layer." for no consumer, a Dense1D consumer and a BufferTempConv consumer. It also checks the two orderings of Conv2D and Dense1D, and that a bad shift is reported before the consumer. `ConcatenateRules.Consumers` is table-driven instead. It builds input, conv "x", conv "y" and `concat("cat", "y", "x")` with `ModelBuilder`, hangs each case's consumers off "cat", and calls `check_concatenate_constraints`. Its table includes cases the Add test lacks, such as a Dequantizer consumer.

The rule under test is the same for both layer types, so the split is the problem. Any case added to one test silently misses the other. The Add side has already fallen behind. The cure is one table of cases and an outer loop over merge types. Each merge type carries a display name, its `LayerType`, and a pointer to its check function, typed as taking a `Layer const&` and returning `MappingStatus`. Both `check_add_constraints` and `check_concatenate_constraints` should already match that shape, since the existing tests call them on a dereferenced layer, but I'll confirm the signatures.

I could keep using `AddGraph` for the Add half and `concat` for the other, but then each iteration would need type-specific graph building. That defeats the point. Instead I build the merge generically with `b.add("merge", type, {}, {"y", "x"})`. The topology and layer name are then identical for both types, and "merge" is the name passed to `expect_status`. The catch is that an Add built with empty params goes through the shift and output-width checks before the consumer is examined. If its defaults give a non-8-bit output or a bad shift, every Add case fails for the wrong reason. I need to check what `ModelBuilder` gives two 2-channel convs and an Add with no params, and make sure those defaults pass. The two-input form of `b.add` also needs a look, to confirm it wires both inputs as the concat helper did.

The expected message `kMerge` was a local in the old Add test. The table still refers to it, so it has to be visible to the merged test, probably declared in the part of that test ahead of the table, or at file scope. I'll verify it stays declared. The comment "Only the first consumer counts." moves into the table beside the Conv2D-then-Dense1D case, because that pair and its reverse now pin the ordering rule for both types.

The shift-before-consumer case does not fit the shared table. It is Add-specific and relies on `AddGraph::shifts` to inject the violation. So it stays as a single check after the loop. It uses `AddGraph` with shifts {3, 0}, {0, 0}, {1, 0} and expects `kOutputShift`, exactly as before. Nothing else in the file has to change.

The finished test should pin down a few things for every case in the table and both merge types: a CNP first consumer yields an empty status, and any other first consumer yields the merge message. The no-consumer outcome should be covered too, if the table has that case; otherwise I'll add it. Each failure label is the merge name plus the case label, for example "Add, Dense1D", so a red run tells me which layer type broke. The shift-before-consumer ordering for Add stays pinned on its own.